The default device address, 192.168.1.250, is written out separately in the network window and in the main window, and now a new command-line program needs the same default and the same last-used address. The default should come from one place so every program agrees.

Today NetworkWindow::Form_Load fills txtIP from context.DeviceIP and, if that is empty, falls back to a literal "192.168.1.250". MainWindow::Form_Load does its own ReadSetting of "lastip" from the NetsetFile with the same literal fallback. A command-line front end is being added, and its device option promises "the last one set up, else 192.168.1.250". That would make three copies of the same address, and they could drift apart. So I am moving the default into network/NetSettings as kDefaultDeviceIp, next to a lastDeviceIp helper that reads the setting and applies the fallback. MainWindow calls the helper, and the network window uses the constant.

The network window still needs only the constant, because it starts from context.DeviceIP and not from the file. Its behaviour stays the same: the field is checked for emptiness and then set. MainWindow loses its core/Settings include. A test should check that lastDeviceIp returns the stored address when there is one and the default when the setting is missing or empty.